Every form class has to override ClassName() by hand with a literal copy of its own name. It also has to pass its own name and its parent's name as strings when it registers. These copies can drift from the real class names without anyone noticing. Declaring a form and registering it should not need the class name typed out again.

Right now each form or data module overrides `ClassName()` to return a hand-written string. Examples are `TF_TesteSingle`, `TF_TesteSairProprio`, `TF_TesteConsulta`, `TF_TestePrint` here, plus many others like `TF_Erro` and `TF_Global_Form5`. Registration then repeats the same names: `TClassRegistration<T>("T", "Parent")`. A typo in either place, or a copied-and-pasted override left unchanged in a subclass, quietly breaks the lookup by name. I want registration to take the parent as a type, `TClassRegistration<T, Parent>()`, so the compiler checks the relationship. The name should then come from the registration rather than from an override in every class.

The catch is that `ClassName()` must still report the most-derived name. `TF_TesteSairProprio` has no override of its own once this goes in, so it inherits from `TF_TesteSingle`. The base machinery therefore has to answer with the registered name for the dynamic type, and that part of the code needs a look. Every header override goes, and every registration call site switches to the two-type form. I also need to confirm that anything still calling `ClassName()` works unchanged. A test should check that a subclass like `TF_TesteSairProprio` reports its own name and not its parent's.